The photo-only pass over PAT_BEM does nothing yet: starting it only shows the waiting status. It should work through every stored photo in batches of 50. Each photo is saved as it is to the before folder, recompressed at the quality the operator typed (10 when left blank) into the after folder, and written back into its own row. The skip-list of asset codes has to be honoured and checked. Failures should go to the log without stopping the pass. The run button must never be left disabled. The operator gets a summary of processed and failed photos at the end.

Today `PhotoPass::run()` sets the status to "Aguardando motor de processamento de imagens." and returns. The header already promises a whole pass that raises on an error that ends it, and the class already holds the data module, the run counters and the host. So what I need is the body of that pass. I keep the existing status line as its first step and build the rest around the counters that are already there: `Total_Geral`, `Total`, `Erros` and `JaMostrouMensagemTerminou`.

The start checks come before anything is disabled. If neither `Con_Novo` nor `Con_Velho` is connected, the operator gets the connection message. If the skip-list text is not a valid list of whole numbers, they get a message quoting the text and explaining the comma-separated form. Only after both checks pass do I disable the run button. I tie re-enabling it to a scope guard rather than to each return path. That way an `AppError` from a bad quality text, or any exception from the record set, still gives the button back. That is the promise the header comment makes.

The pass is a loop of batches. Each batch re-reads the skip list, because an operator may edit it mid-pass, and an invalid edit stops before the next batch with its own message. It then reopens `CdsNovo` with `batchQuery(counters_.Total_Geral, skipList)`, makes sure both folders exist, and reads the quality once per batch. A batch that fills `kPhotoBatchSize` rows moves the offset on by that size and continues. A short batch is the last: only then do I show the summary, release the button, enable the log button and open the after folder. A stopped pass returns without a summary, and the guard restores the button. Counters and `processed_` are reset at the start, so each run reports only itself.

For a row with a photo, a name without an extension gets a made name: the first 40 characters plus ".jpg". Both before and after files are prefixed with the asset code. If recompression yields no stream, or throws, the row counts as an error. I deliberately do not clear the stored photo first. The photo is replaced only by editing the row, setting the made name when there is one, loading the bytes from a buffer, and posting. A failed load cancels the edit, so a bad photo never leaves an empty field behind. Rows without a photo just advance the gauge and the counter. Note that they call `Next()` only while the batch is not yet full, whereas photo rows always do.

Write-back happens per row through `ApplyUpdates(0)`. On success, the pending count adds to `processed_`. On a refusal, I take the code from the refusal's first column when present, or else the row's own code, and add the simplified reason in parentheses. I drop that pending change so later rows are still written, and count it in `Erros`. Every failure is appended to the log view, which joins entries with " - ", and the log is saved at once so nothing is lost if the pass ends early. The header also needs `processed()` and `failed()` accessors, the operator texts exported, and the summary and quality helpers declared.

Tests should pin the exact summary text, including its odd "\r\n\r" line breaks. They should cover quality parsing: blank gives 10, a whole number is taken as typed, anything else raises `AppError`. An invalid skip list at the start should show its message without ever touching the run button. An invalid edit between batches should stop the pass with the button re-enabled and no summary. A refused row should be logged, counted as failed, and not block the rows after it.